The connection link between the finder and the application has three problems. A caller can end up waiting on the socket, because requests are written from the caller's thread. Its delays are plain seconds on the wall clock, so the tests shorten them and sleep, which makes them slow and flaky. Its callbacks are public members set after creation.

An entrusted gesture that finds no connection should bring the next attempt forward without cutting short the wait that follows a refusal. The next attempt should already be due when the end of a connection is reported.

Callbacks and a time source should be given at creation, so tests can use the production delays on a clock they move.

Today `planifier(double)` guards scheduling with a single `planifie_` flag. It posts a closure that calls `tenter()` after `dureeDe(secondes)`. Once something is scheduled, nothing can be moved. A gesture waiting for a connection can only hope the next retry comes soon. `fermer` reports the end first and only then calls `planifier`, taking the smaller of `cadence` and any `differe_` gathered while the end was being reported. So an observer that reacts to `coupe` sees no attempt scheduled yet. This file also holds the whole reader thread (`lancerLecteur`, `lire`, `confirmer`, `livrer`). Writes happen elsewhere on the caller's thread. The callbacks `surConnexion`, `surEtat` and the others are public fields.

The root of the test pain is time. Everything runs against the real clock, in seconds as doubles. I will make `Duree` milliseconds and inject a `SourceDuTemps` through `creer`, passing it to the queue too, so `asyncApres` counts on the same clock. Then tests keep the production `cadence` and `apresRefus` and move a fake clock instead of sleeping. The callbacks move into a `Rappels` value given at creation, so they are fixed before any thread can call them.

To allow an attempt to be brought forward, I replace the flag with an optional `Essai`: a deadline, a serial number and whether it follows a refusal. `programmer` records a new one. `poster` posts a closure that carries the number, so `tenter` returns early when the number no longer matches. A replaced attempt simply fizzles. I considered cancelling the queued closure instead, but the queue offers no cancellation, and the numbering is simpler. `avancerLEssai` schedules immediately if nothing is planned. If the planned attempt follows a refusal, it leaves it alone, because the listener would refuse again. Otherwise it replaces the attempt only when `relanceDesGestes` from now is strictly earlier than the current deadline. That constant becomes a `Duree` and probably belongs with the settings in the header. `planifier` does not bring a planned attempt forward. It only gains the refusal marker, which the failed-check path sets.

The edge cases cluster around `enFermeture_`. A request to schedule or advance during the end is recorded in `differe_`. An attempt that comes due during the end also records zero and returns, so `relie` can never be reported before the previous end. In `fermer`, I schedule the next attempt under the lock before reporting: `apresRefus` with the refusal marker, or `cadence` otherwise, and only if nothing is planned and the link is not stopped. After the report, a recorded `differe_` replaces the planned attempt only if it is sooner. After a refusal, it only fills the gap if nothing is planned, still at `apresRefus`. The `arrete_` checks stay on every path.

The reader moves out of this file. `tenter` will call a `lancerLesFils` that starts a reader and a writer, and the descriptor is closed by whichever ends last. `fermer` must therefore clear the outgoing queue `sortie_` and wake the writer through `aEcrire_`. It takes the pending answers through `prendreLesAttentes`, and `repondreRien` calls each with nothing. The `shutdown` stays under the lock so the number cannot be reused early. The header comment about threads and ownership needs updating to match, and the test bench must build links with callbacks and the fake clock.

Tests should check several things on the moved clock. A released link makes no attempt after several `cadence` periods. An attempt planned before release never takes place. A gesture brings a plain retry forward but not one after a refusal. An observer of `coupe` finds the next attempt already planned. Tests can count verifications rather than connections, and keep only the write deadline short in real time.